Redrawing the world map issues every sprite quad each frame, even though most of the map never changes. A cache that keeps the still parts and repaints only what moves needs support from textures. It has to tell which screen pixels a sprite can actually touch, tell a texture apart from a later one created at the same address, and notice when the renderer's uploaded copies have been lost. Without that support, such a cache either repaints too much or keeps stale pictures.

Today the texture header exposes pixels, locking, binding and ReuploadAll, but nothing stable for hashing. A map cache wants to build a signature from the textures behind each quad. A raw pointer cannot serve there, because a freed texture's address can be reused. So I give each texture a run-unique serial from an atomic counter and expose it through Serial(). I also expose UploadEpoch(), which reads the counter ReuploadAll already bumps, so the cache can drop its picture when the renderer loses everything.

For footprints, the quad's dst rectangle is too coarse: sprites carry transparent margins, and those inflate overlap tests. ContentBounds(src) clips src to the texture and returns the tight box of pixels with nonzero alpha. When no pixel has any alpha, it returns an empty rectangle at src's origin. Scanning every frame would be costly, so I memoize the result per rectangle in an unordered_map under lock_, keyed by packing x, y, w, h as 16 bits each. Unlock clears the map, since the pixels may have changed. Tests should pin the tight bounds, the empty cases, clipping at the texture edges, and that a write through Lock/Unlock refreshes the result.